The market sheet can't take a block of cells copied from a spreadsheet. Ctrl+V drops the whole clipboard text, tabs and line breaks included, into one cell. Users want a pasted block to fill the sheet's rows and columns, counted and checked like typed cells, and undoable with Ctrl+Z.

Right now a paste goes into the focused cell as a single string. A name holding a tab is refused as typed, so a spreadsheet block never lands cell by cell. Before the window can spread a block over the grid, it needs the text broken into rows of cells. I'm putting that split in the market-sheet header, next to stepPrice and marketOf, so both UI back ends share it and it can be tested without a window. It returns a vector of rows, each a vector of strings. Spreadsheets copy with CRLF or LF line ends and usually close the last line too, so one trailing '\r' per line is stripped. Text that ends in a line break gives no empty last row. A line without tabs is a single cell, and empty cells between tabs are kept.

The window then places rows from the focused cell and checks each cell as if typed. Refused cells stay in place and the message names the first. Rows past the sheet's last row are counted in the message rather than pasted, and the whole paste undoes as one step. Plain paste into a cell moves to Shift+Insert, so the tab-name test has to use that. Tests should pin CRLF, a trailing newline, a one-column paste, overflow rows, and undo.